When a batch ends and cannot record its failed items (for lack of memory), the error log gives the wrong count: items still held by the batch are left out, and the names may already be gone. The log should report every item that was lost.

At the end of its life, ~CItemBatch fails whatever is still in m_lstHeld through FailAll, records the failed names and returns settled items. If anything throws, the catch sets the push-failed flag and logs "Failed to record %zu failed items" using m_vecFailedNames.size(). That size is read too late. Held items only become failed names during the work that threw, so they may not be counted. If the names have already been handed off before the throw, the vector may be empty. The comment is also wrong: besides copying a name, writing a log line can throw too.

My fix is to take the count once, before the try: m_vecFailedNames.size() plus m_lstHeld.size(). Every held item will become a failed name, so this sum is what has to be recorded, however far the recording gets. I do not want to rebuild the count inside the catch, because the state may be half-moved by then. A test should make the batch end with two items failed by the sender and one still held. It should make the log line that records them throw, then check that "Failed to record 3 failed items" is logged once and that the failure flag is set.